Today a backup is remembered only by the desk that took it. Other computers sharing the same Firebird book cannot see it, so their reminders may nag or keep quiet wrongly. When the desk's record cannot be written, for example because it is damaged, the take fails even though the file exists. The backup should also be recorded in the book itself where the book supports it, carry a checksum of the file, and surface any recording failure to the user instead of losing it. veza-admin backup should verify by default and fail on such errors.

Right now take() writes a BackupRecord entry on this desk only. That call is unguarded, so a BackupRecordError from a damaged desk record escapes take() after the file is already written. verify() likewise notes its outcome only in the desk's record. Taken has nowhere to hold a file hash or to say where the backup got recorded. For the book's own record (BookBackupRecord) I need a sha256 of the whole file, so take() computes it with fileSha256 right after the file is closed.

I'm adding recordInBook(book, Taken&) to the header. It builds a row from the manifest, the size, the hash and the verification result, then calls BookBackupRecord::add. A phone book is skipped. A Firebird book whose schema step has not run yet returns false, and that only goes to the log, with a pointer to veza-admin upgrade-db. A DbError there, and a BackupRecordError from the desk record, go into t.recordErrors. I am deliberately not throwing, because the backup itself is sound and throwing would look like a failed backup. Errors are collected as a list, not a single flag, so the UI and veza-admin can show each one. verify() gains an optional BookRef, so a later verification can update the book's row. Defaulting it to std::nullopt keeps existing callers compiling. I also widen the phone check to the rules of veza-admin check, so an inconsistent read shows up in verification.

Elsewhere, veza-admin backup should verify by default and accept --no-verify. It should exit with failure when recordErrors is non-empty, so scheduled jobs notice. The tests should pin down three things: the book records a row (inBook), a damaged desk record still yields a backup with errors reported, and the housekeeping tables stay out of the carried list.